Finding a program's folders currently has a side effect. It writes to the user's data directory: it takes the preview lock and clears stale preview folders. Command-line jobs stage in scratch, yet they still lock and clean. Locating the folders should write nothing. Only a window's start-up should claim its preview folder, and it should still get the same per-process path.

Today `AppPaths::forProduct` sets `previewDir` by calling `PreviewFolder::claim`. The first call for a folder takes the lock, writes a `<pid>.lock` file, and clears the folders of ended programs. Every caller of `forProduct` therefore touches disk, including jobs that never preview anything. I'd rather not put a flag on `forProduct`. Instead I'll give it a pure lookup. The lookup returns the folder this process already claimed if there is one in `g_claims`, checked under `g_mutex` with the owner equal to `getpid()`. Otherwise it returns `userDataDir/preview/<pid>`, the folder `claim` gives in the usual case. In the fallback case where the lock can't be taken, `claim` may hand back a different private path. Because of that, the window must store what `claim` returns, not trust the computed path.

The start-up code for the window then has to call `claim` and assign the result to `previewDir`. The test's other-program helper does the same. The doc comments for `forProduct` and `claim` need updating too. The test should pin down several things. Right after `forProduct`, no lock file exists. `claim` still returns the predicted path and writes the pid into the lock. Afterwards `pathFor` agrees with `claim`.